The update window opens centred over the program's window while it is checking. But when it grows to show the result, it stays anchored at its top-left, so it drifts off-centre. It should stay centred over the program's window as its content changes. If the user drags the window, it should stay where they put it.

Today BringForward centres the window once. It calls adjustSize and moves the window by area->center() minus half its size, then sets placed_ so this never runs again. Render later calls adjustSize for new content, which keeps the top-left corner fixed, so the centre drifts as the window grows. I'll remember the centre in a new optional member and recentre after every adjustSize in Render. Before adjustSize I'll activate the layout so the size hint matches the new content. In Present I'll run render_ after the progress, cancel and close visibility changes, since those affect the size. A spontaneous move event from the user resets the remembered centre to the window's current centre, so a dragged window stays put. Our own move() calls are not spontaneous, so they leave the centre alone.

The existing test only checks the centre right after Check(true). I'll extend it to loop over two phases. It checks while the window is checking, then waits for the outcome with WaitForOutcome and checks again. Each phase runs under SCOPED_TRACE so a failure shows which phase broke, and each asserts that the centre is within one pixel of (400, 280).